In the timespec match test that walks every minute of two years, the comment explaining why the hit counts are checked sits above the `hits_of` helper lambda, not above the assertions it justifies. Readers should find the rationale next to the counts, and the wording should be tidied.

Right now the test adds up `hits` for each case and then defines `hits_of`, which looks a case up by name in `cases` and returns -1 if the name is missing. After that come the `EXPECT_EQ` checks, such as "once" giving 1, "daily" giving 731 and "monthly-31" giving 24. The comment saying each schedule fires as often as the calendar says, so that agreement with the oracle proves something, sits above the lambda. So it reads as if it describes the lookup and not the assertions. I will move it below the lambda, directly above the expectations. I will also swap the parenthesised aside for a colon clause, which reads more plainly.

Nothing in the behaviour changes. The lambda, the expected counts and the loop stay as they are. This matches the comment tidying in the threading test, where rationale moves to the test it explains and narrating comments are dropped. No new test is needed, only a build to confirm it still compiles.